The preview renderer lights every triangle the same way, even though most polygons in a building are flat and need only one light value per vertex. Previews of large scenes cost more than they should. Flat polygons should be drawn cheaply, and only curved ones should get per-pixel lighting, with the picture unchanged.

Right now AddMesh takes each polygon, appends one vertex per corner with either the stored corner normal or the flat polygon normal, and fans every polygon into `list.indices`. That means the renderer has no way to tell flat polygons from smooth ones. To light only the smooth ones per pixel, the draw list needs to split them. I'll add a `smoothIndices` vector next to `indices`. As the corners are appended, I'll compare each normal with the one stored at the polygon's first vertex, `list.vertices[base].normal`. If every corner matches exactly, the fan goes to `indices`; otherwise it goes to `smoothIndices`. Exact float comparison is fine here. A polygon using the flat fallback gets the identical `flat` value at every corner, and stored normals that only differ slightly really do vary. Fewer than three corners still produce no triangles.

I could compare against a local copy of the first normal instead. Reading it back from the appended vertex gives the same answer, though, because the first corner compares with itself. Within each list, polygons stay in their original order.

The header comment needs to describe both lists. AddGround should say that it writes to `indices`. The renderer probably needs a second draw call with a per-pixel lighting path, and that still needs checking. For tests, a flat cube should put everything in `indices`, a mesh with varying corner normals should land in `smoothIndices`, and the rendered cube pixels should stay unchanged.